Every wire test fixture in the AFP client test suite sets up the server its own way. Each one builds its own admin BMessages to add a share, add users or allow guests. Several also check an FPOpenVol reply by dereferencing a possibly empty reply and reading errorCode. Some of these helpers already exist, but they live in the fork helpers, where a desktop or parameter test should not have to look. The helpers for server setup, admin requests and command results should sit alongside login and volume opening, where every fixture can share them. A dropped reply should fail a test cleanly instead of crashing it.

This file builds the login and volume requests. CleartextLoginRequest, GuestLoginRequest and OpenVolRequest each push a command byte. That byte comes from file-local constants kFPLoginCode and kFPOpenVolCode, set to 18 and 24. AdminRequest sends a BMessage to the server signature and returns the reply as an optional. Meanwhile the fork helper file holds ResultOf(client, request), AdminAddShare, AdminAddUser, AdminAllowGuests and OpenVolume. The fixtures for desktop and file/dir parameters rebuild the same "adds", "addu" and "sall" messages inline. They write ASSERT_EQ(AdminRequest(x)->what, ...) and client.Command(...)->errorCode, and both of those dereference an optional that can be empty.

The helpers sit in the wrong place, and the fixtures that need them can't easily reach them. Creating and sending admin messages and opening a volume are login and session concerns, not fork concerns. I'll move AdminAddShare, AdminAddUser, AdminAllowGuests, OpenVolume and the client-and-request form of ResultOf into this file. The fork file can then drop its afp_login include and its copies of those functions. I'll also add a small AdminCode that returns the reply's what, or 0 when there is no reply. The duplicated "reply && reply->what == succ" check then collapses into one place. AddShareMessage is split out so a test can still build the "adds" message with optional flags and send it itself. The request-only ResultOf overload, the one taking a reply, is probably defined somewhere else already, and the new two-argument form just forwards to it. That needs checking. The fixture-side start-up goes through a StartServer from a new wire_fixture header, and that header is a separate piece of work.

I want to drop the local opcode constants in favour of kFPLogin and kFPOpenVol. I'm assuming these are the project's shared command enumerators and still carry 18 and 24. I need to confirm that before I rely on it, or the request bytes will change without any error. Keeping both the local copies and the shared names would invite drift.

On edge cases: AdminCode returns 0 for a missing reply, and 0 never equals "succ", so the bool helpers fail cleanly. AddShareMessage leaves out afp-int32 when flags is 0, which matches the old share helper. OpenVolume keeps its strict payload-size check of 4 and reads the volume ID at offset 2. Callers move from ->errorCode to ResultOf, which gives kNoReply instead of dereferencing an empty reply. The fork file's OpenFork also should only set result to 0 once the bitmap and ref have been read without failure.

The tests that matter are the existing wire fixtures. They should build and pass with the shared helpers, which shows the messages are byte-for-byte what the inline versions sent. The restart test in the parameters suite should still come back up through the shared start path. Login and OpenVol requests should still carry opcodes 18 and 24.